Two tests are flaky on a busy machine, such as a sanitizer build running in a parallel suite. The held-decoder test fails when the kernel drops a few datagrams before the program can read them. The FIFO stop test fails when SIGTERM arrives before the program has set up its signal handling. Both should pass reliably without hiding real counting errors.

The held-decoder test expects the final statistics count to equal every datagram sent. If the network thread is kept from its socket, the kernel drops datagrams once the receive buffer fills, and the program can never count them. The drops column of /proc/net/udp records those losses per socket. So in the shared test helpers I'll add a function that sums that column over the sockets bound to a given port, and the test will expect the count to equal sent minus dropped. It also needs a floor, say nine tenths, so that heavy loss can't make the test meaningless. The fixture needs an accessor for its port. Parsing takes the local address's hex port and the last field of each line.

The FIFO test sleeps 300ms and then signals. That is a guess. Instead I'll wait until /proc/<pid>/fd holds a link to the FIFO, which means the program has opened it and waits on it. That needs a Pid() accessor on ChildProcess.